The web wizard's back end holds its own copies of every installation object: the repository, file fetcher, build and component managers, sources, parameters, configurator, build-file guards, examination and installer. Each one is a separate member, and each has its own reset and teardown order. This repeats what the installation session already manages. Reading the catalogue, resetting at different depths and running the install are written out again by hand, so the web wizard can drift from the other run modes. The back end should use the shared installation session instead, and the wizard's behaviour should stay the same.

Today the back end's header declares nine unique_ptr members and a vector of ProductInf3FileGuardPtr, from repository_ through installer_. The destructor resets them one by one in reverse, after the launcher, transport, reply, self-upgrade task and job. catalogueStage calls stageReset and then loadCatalog, which fills repository_, fetcher_ and builds_. installationWork takes nine separate references. All of this is the same set of objects that InstallationSession already groups, with its own readCatalogue and reset depths. Keeping a second copy is the root cause of the duplication.

I will replace the members with a single InstallationSession session_. I place it first in the ownership list, so it is destroyed after job_ and the front-end objects that borrow from it. Member order now carries the teardown order, so the explicit resets of the old objects can leave the destructor, and the comments there and in the header should say why. The constructor builds the session from SettingsFromOptions::session. That setup probably covers the skipCleanup setting the configurator used to get, but it still needs a look. stageReset goes away in favour of session_.reset with a depth such as chosenBuilds. preferencesReset and fullReset remain, and I will document them: new preferences drop the catalogue but keep the repository, and a new start drops everything. installationWork shrinks to take the session. Every use in the dispatcher and the stages moves to accessors like session_.components(), session_.builds() and session_.examination(). Headers that are no longer needed are dropped.

Edge cases are the null checks. runStages must still rerun the catalogue stage when the repository, fetcher or builds are missing. requireComponents and the pre-examine commands must still refuse before those objects exist. A test should cover this: components requested before release selection, a preferences reset that keeps the repository, and a full reset followed by a clean catalogue reload.